Stopping a list refresh (areas or genres) with an interrupt leaves the lists half rewritten. The run then tells the user the list is missing parts and must be fetched again. An interrupt also has to wait until the page being fetched is finished. Whether a failure is the folder's fault or the site's is guessed by checking what sits on disk afterwards. An interrupted refresh should stop promptly and leave the lists exactly as they were, and say so. A failed refresh should be reported as a stop, a local file problem or an unreachable site, each with its own exit status.

Today `RunRefresh` builds a `RefreshContext` from the folder, base URL and fetch limits only. The interrupt is handled entirely on the command-line side. The progress callback prints each page's text, then checks `env.interrupt->StopRequested()` and throws a local `Interrupted` type. That type is caught and turned into `kRefreshStopped`, whose text admits the lists are now incomplete. Because the check lives in the progress callback, a stop is noticed only after a page has been fetched and recorded. Rows from earlier pages stay in the database and the rest are gone. A failed page arrives as `PageFileError`, and `PathTaken` probes the page file's path with `symlink_status` to choose between `kExitUsage` and `kExitUnreachable`. It infers the cause after the fact from whatever is left on disk.

The better place for both decisions is the refresh itself. It knows whether the fetch was stopped, whether writing the work file failed, or whether the site gave no usable answer. So I pass `env.interrupt` into `RefreshContext` as its stop. The refresh side then lets the fetcher abandon the page in hand, and it raises one error type that carries its fault. The CLI only has to map the fault: Stopped gives `kExitStopped` with the new message, LocalFile gives `kExitUsage`, and Site falls through to `kExitUnreachable`. I put that last return after the switch rather than inside a case. That way an unexpected fault value still ends as unreachable instead of leaving the function without a return. `PathTaken` and the throwing progress lambda go away, and the lambda no longer captures `env`.

The new `kRefreshStopped` text, "一覧は元のままです", is only true if the refresh side really leaves the lists unchanged on a stop. That has to hold for every page, including a stop that lands after the last page has been read but before anything is written. The refresh code probably needs to collect everything first and write the lists in one go. I still need to check that it does. `DatabaseError` keeps its current handling with `kExitUsage`.

There are edge cases on the fetch side. A stale `tmp.dat` from an earlier run must not survive the refresh, however it ends. A 404 on a genre page should count as an empty list rather than a failure, even if the error page's body looks like a list. Any other non-2xx status is a Site fault. The old library tests that expected `PageFileError` and kept partial rows no longer describe the behaviour and should be replaced.

Tests should pin down several things. An interrupt during a refresh exits with `kExitStopped`, prints the new message, and leaves T01/T02/T03 rows as they were before the run. A work file that cannot be written gives `kExitUsage`. A dropped page or an HTTP error gives `kExitUnreachable`. `tmp.dat` is gone after both a successful and a failed run. A 404 genre page records nothing from its body.